When a write of the settings file is cut short, for example because the launcher is killed or the power is lost, the temporary file used for the atomic replace stays beside the settings file for good. Over time these hidden files pile up next to the user's settings. On start, the launcher should clear away such leftovers. It must remove only files that belong to this user's settings file and are clearly stale. It must not touch a write that another launcher of the same user, on another display, may be doing right now.

replaceFile writes the new bytes to a temporary file beside the target, named with the template ".NAME.XXXXXX" through mkstemp, and then renames it over the target. If the process dies between creating that file and renaming it, nothing ever removes the temporary. Main already takes the per-display InstanceLock before it loads the startup state. That is the natural place to sweep, once per launch. The lock is per display, though, so another launcher of the same user may be mid-write on the same file. That is why I add an age threshold: minAge, 60 seconds by default, compared against st_mtime. A younger file is left alone.

The sweep has to find the folder the same way replaceFile does. So I resolve symbolic links on the path first, and the leftovers are looked for beside the file the link names. I split off the folder and handle a file directly under "/". The prefix is "." plus the base name plus ".". A name matches only if it is exactly six characters longer than the prefix and those six characters are ASCII letters or digits, which is what mkstemp produces. I open the folder as a file descriptor and use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on that descriptor. This keeps each stat and its unlink tied to the same directory. I remove only regular files owned by geteuid(), which leaves directories, symbolic links and other users' files in place. The function returns the count it removed.

The test should create two old matching files and check that exactly those go. It should keep a fresh match, names with the wrong length or a non-alphanumeric character, another user's name, a name without the leading dot, a directory and a symbolic link. It should also check that the settings file itself is untouched. Finally, it should call the function through a link placed in another folder and confirm the leftover beside the real file is removed.